The launcher has no way to cap how fast it downloads the game, and no way to choose a proxy. Every transfer uses the system's proxy settings. Users on shared or metered lines need "launcher.cfg" to take a download cap in KiB/s (0 meaning no cap) and an explicit proxy. An empty proxy should mean a direct connection, and leaving the key out should keep the system's settings.

LauncherConfig::load currently reads tls_verify and then writes the deferred log lines, and it knows nothing about transfers. I'll read "max_download_speed" with the existing readNumber helper, into an int that defaults to 0. A negative value is logged and reset to 0 rather than refused, because a typo shouldn't stop the launcher starting. The "proxy" key is kept in a std::optional<std::string> and taken only when it is a string, so that absent and empty stay two different things. A number or null leaves it unset. I copy it with GetStringLength instead of stopping at a NUL.

The config only holds the values. Applying them is done by applyTransferSettings in the app, which lets the portal's cap from the command line win over the file, and by HTTPRequest's shared limiter. The test should cover the default, a full row, an empty proxy, a negative cap with a non-string proxy, and a string cap with a null proxy.